Reminders on folders are never gathered or advanced. Nothing collects the due and future reminders when a database is opened. Saving leaves only a placeholder comment saying they will be brought up to date "once they exist". Users need due reminders surfaced and ticked ones moved forward on every save.

Right now MyDocument owns the history, its file, the custom attribute names and the crypto, and holds a reference to the UI. Its parts_ list holds only customAttributeNames_ and historyFile_. saveChanges has just a comment where reminder updating should go, so no part of the document tracks which folders carry reminders. I am giving the document a Reminders member that is a document part, so it can collect the due and future folders after every open. It is also an operation observer, so it stays current as operations change the tree. I expose it through a reminders() accessor next to history() and customAttributes().

Member order matters because Reminders takes *this and observes the tree. I declare it after the tree-related members, next to customAttributeNames_ and before parts_ and operationObservers_, and note why in a comment. The constructor appends it to parts_ and registers it with addOperationObserver. saveChanges then calls reminders_.update() on every save. The old comment excluded timer saves, and whether update() should skip them needs a look. Tests should check two things: opening a database fills the due and future lists, and a save advances ticked reminders and moves newly due ones into the due list.